A frame's scripts are capped only by how many actions they run. An action that does a lot of work still counts as one. Array.sort and Array.sortOn with a script comparator on a large array can run far longer than a frame should and stall playback. The sort needs to respect a per-frame measure of work and time that covers the comparator calls. When that measure runs out partway through, the array must be left exactly as it was, not half sorted.

MergeSort today is a bottom-up stable merge. For each Width it merges runs into Tmp and swaps. It returns nothing, so ArraySort and ArraySortOn always go on to apply the resulting Order, check UniqueSort and write the array back. Comparator calls go through CallFunction, which is being made to charge the frame's work meter. The interpreter stops when the meter is spent, but MergeSort would keep looping and calling a comparator that now returns undefined for every pair. The writeback would then store a meaningless order. So the sort has to check the meter itself and report that it gave up.

I'm making MergeSort return bool. At the top of each pass it charges N, one unit per entry merged, and returns false if Work::Spent(). Checking once per pass costs little, and each pass is bounded work, so the overshoot past the limit is at most one pass plus whatever the comparator charges. Checking inside the inner merge loop is finer but clutters the hot path. Because Order is only a permutation held in a side vector, quitting early leaves the array untouched, as long as both callers return Value() before any writeback or UniqueSort check. A successful sort returns true after the last swap. When N is below 2 the loop never runs, and it returns true without charging.

The test should fill an array of 60000 numbers, sort it with a numeric comparator under a small work budget, and confirm three things: exactly one warning mentioning units of work, no trace output, and elements 0 and 1 still holding their original undefined and 1. That confirms nothing changed.